The library can only compare two PDFs one way: page 1 against page 1 and so on, over every page, with every difference reported. Real documents need more. An inserted or moved page makes every later page look changed. Headers, stamps and dates create noise. Callers often want only some pages, a report with coordinates, a side-by-side visual report, a thread count, or passwords for encrypted files. I want compare and visual calls that take these choices as options, while keeping today's calls unchanged. Bad options should fail with a clear message that names the key or the position of the error.

The public header today exports morvex_compare, morvex_text and morvex_visual. Each takes only paths. Underneath, compare_docs pairs pages by position and builds a DiffList, and build_compare_json and build_text_json turn that list into the two existing reports. Nothing lets a caller steer the comparison. That is why a single inserted page cascades into differences on every page after it, and why nothing can be filtered out.

I have three ways to expose this. One exported function per feature would multiply entry points. A C options struct would lock the ABI and need versioning every time a key is added. A JSON text keeps the signature fixed, so new keys later cost nothing at the binary level. The project already has a JSON reader. I am moving it into morvex::json and giving it two additions: a fractions mode, so rectangle coordinates can be non-integer doubles, and a per-value offset, so a syntax or type error can report "options: offset N: ..." as well as a key name. I am adding two functions, morvex_compare_opts and morvex_visual_opts. Both parse the options before reading any file, so a typo like "pairng" fails fast with "unknown key". Internally, compare_docs_opts takes a CompareOptions and, with default options, behaves as compare_docs. The detail report gets its own builder, build_detail_json, which takes both documents so it can include page sizes. Right now that builder just returns the compare JSON, so it still needs the real output that matches docs/detail-report.schema.json.

The header has to pin down the edge cases precisely. NULL and "{}" must give exactly what the old calls give, with one deliberate difference: a file with no pages fails with "no pages found: PATH". Ignore regions are in points from the top-left of the page as displayed, meaning after /Rotate, with y pointing down. Otherwise callers would measure in raw PDF space and miss. A difference is dropped only if it lies wholly inside a region. Ignore_text drops a change only when both the removed and the inserted text each fully match some pattern, so a partial match never hides a real edit. Threads accepts 1 to 256, with 0 meaning the default. In the visual call, "report" is parsed and validated but has no effect, so a single options text can be shared between both calls. Content pairing adds "page_a" and "page_b" to every difference, with null where a page has no partner, plus a "page_moved" kind.

Elsewhere, the options parser module still has to be written, along with range parsing for strings like "1-3,7,10-", content pairing and the side-by-side renderer. Password handling also needs a look where documents are opened, so that the per-side keys override the shared "password".

Tests should check the following. NULL and "{}" must produce output byte-identical to morvex_compare and morvex_visual on the existing fixtures. The three example error messages must come back verbatim through morvex_last_error, and no file may be opened when the options are bad. A region that partly overlaps a difference must keep it. An ignore_text pattern that matches only one side must keep the change. Fractional and exponent coordinates must parse. A document with one inserted page must, under content pairing, produce a single insertion and no cascade.